The test sources follow no single layout. Access specifiers sit at column zero, single-line loop bodies share a line with their `for`, and some brace initializer lists and argument lists run past the column limit the rest of the code keeps to. Bring the corruption-table tests in line with the project's formatting style, with no change in behaviour, so the layout stays uniform and diffs stay small.

In the `CorruptionTable` fixture, the `protected:` label starts at column zero. Each of the two position-building loops puts its body on the same line as its `for`. The `positions` initializer in `SampledPositionsOfALargeFile` wraps in the middle of its element list, with an alignment that depends on the variable name. The other test sources have the same habits. A formatter pass over all of them gives one consistent style: access specifiers indented by two, loop bodies on their own indented line without braces, and long brace lists either broken right after the opening brace with a continuation indent or wrapped with their elements aligned after the brace. I am reformatting the whole set in one go, include ordering among them, rather than fixing this file alone. Fixing one file would leave the others to drift again.

This must stay purely cosmetic. The positions vector has to keep the same elements in the same order, including the edge offsets such as `good.size() - 1`. The `rng() % good.size()` samples must come from the same `mt19937` seed, so the sampled damage positions do not change. I am not adding new tests. The existing tests are the check: they should still build and pass unchanged, which shows no token moved.